There is currently no way to measure how long the shell takes to start up and finish loading its main page. I want an opt-in mode, enabled by an environment variable, that prints a timestamp once index.html has fully loaded and then exits. That way startup time can be benchmarked automatically without anyone watching the window.

In construire_fenetre, the shell creates the web view vue_ and already connects handlers to it before it builds the GtkApplicationWindow. Nothing today records when the page is ready, and the app never quits on its own. So a script has no clean end point to time against. I'll add one more signal connection, done only when ZELMO_BANC_DEMARRAGE is set, so normal runs are untouched. It hooks "load-changed" with a captureless lambda converted to a function pointer, matching the style of the existing handlers. It passes application_ as user data so it can call g_application_quit.

The handler ignores every event except WEBKIT_LOAD_FINISHED. It writes "charge" to stderr followed by g_get_monotonic_time() multiplied by 1000. That is microseconds turned into nanoseconds, probably so an external harness can compare it with its own monotonic clock. Any script reading this has to expect nanoseconds on the same monotonic clock. A test should check that the line appears exactly once and that the process then exits.